The thumbnail loader test checks whether an explicit request jumps ahead of prefetched entries, but it can only do so loosely: it allows the request to land anywhere within the first idealThreadCount positions. That is because workers race the queue as it fills. The test should pin down the exact order the queue gives, deterministically, on any machine.

Today CThumbnailLoader sizes its pool to QThread::idealThreadCount(). startWorkers launches workers as soon as there is anything queued, so by the time the test calls request(page.back()) after prefetch(page), each worker may already have taken a prefetched entry. The test can therefore only assert that COUNT appears within the first idealThreadCount() positions of the order. That is weak, and the bound depends on the machine. What I want is to assert the full sequence: COUNT first, then 1 to COUNT-1.

For that I need two things. The first is a single worker, so completion order equals queue order. I'll add a workers argument to the constructor, with 0 meaning the old default. The second is a way to keep workers from starting while the queue fills. I'll add a held flag under m_mutex. startWorkers returns early while it is set, and work() exits when it is set. Releasing the hold calls startWorkers. A worker already mid-item finishes that item. The test holds, fills the queue, waits briefly, checks that no thumbnailReady has fired, then releases and compares order against the exact expected vector.